GDI locks and unlocks window surfaces by calling the window manager directly, so the graphics layer depends on the layer above it. Make GDI reach window surfaces only through an interface it declares itself, one the window manager fills in at startup. This keeps the layering one-way and consistent with how input is handled.

Today DcAccess in GDI calls lock_window_surface and unlock_window_surface directly. Those are window-manager functions that take wm.mutex and mark the record's surface dirty on unlock. That is an upward dependency. The display side is also moving to input sinks that the window manager registers, so I want GDI to follow the same pattern. In this file I add a small final class in the anonymous namespace that implements gdi::WindowSurfaces. It forwards lock and unlock to the existing functions. surfaces_for_gdi hands out a function-local static instance, so its lifetime does not depend on static initialisation order.

The existing lock and unlock functions stay as they are, and so do the held-surface bookkeeping and the dirty marking. Registration happens elsewhere, in a static initialiser next to the input sink. On the GDI side, lock_windows returns early when nothing is registered. I still need to check that DcAccess's destructor behaves when nothing is registered. A test should confirm two things. First, drawing into a window through GDI still locks its surface in address order and unlocks it in reverse order. Second, unlocking still marks the surface dirty.